The station model's public interface has a `WalkRun` overload that takes a run number string. Production code barely uses it, and it duplicates run lookup that belongs with the run stretches. Remove it from the library API. Tests that walk a run by its number must keep working unchanged in behaviour.

Today the station header declares a `WalkRun(records, runNumber)` overload. It builds `RunStretches(records).RecordsOf(runNumber)`, walks those record indices, and stores the trimmed number in `runNumber`. The only production caller I know of is `CheckAdjustment` in the export code. The station, book-sights and method-invariance tests all lean on the convenience form. I want the library to expose only the index-based walk. The export code can then build `RunStretches` itself and pass `RecordsOf(run)`, which means it has to include the run-stretches and station headers directly. I should check whether `CheckAdjustment` ever reads `stations.runNumber`. The overload set it, and the index-based call probably leaves it empty.

For the tests, I'd rather not spell out the stretches call in every test, so a small test-only helper in the testing namespace is cleaner. It should keep the trimming and the `runNumber` assignment, so existing expectations about method, stations and readability stay exactly as they are. The tests' expectations don't change: the station tests on run "7", the book-sights walk of run "1", and the invariance test on the first collapsed run number should all still pass as they do now.